The Windows TCP transport copies every received byte twice before handing it out, and it also erases from the front of a growing string for each piece the engine takes. A large frame that has already arrived should reach the engine without that extra copying and shifting, because per-message overhead on the terminal link matters.

Today each Fill reads up to kReadChunk bytes into buffer_ and then appends them to the string pending_. Take then copies a substring out and erases it from the front of pending_. The engine reads a frame in pieces: the start byte, the length, then the payload. So a 65,535-byte frame is copied into buffer_, then into pending_, and the remainder is shifted after each small take. I want the received bytes to stay in buffer_ and be described by the range [begin_, end_). Take builds the returned string straight from that range and resets both indices to zero once it is empty. Fill reads directly at end_. When fewer than kReadChunk bytes of room are left after end_, Fill moves the unread bytes to the front first. A ring buffer would avoid even that move, but the move is rare and small next to the read.

The buffer grows to 2 * kReadChunk. That leaves room for the leftover of one read plus a whole new read, so a compaction always frees at least kReadChunk bytes. Close, Connect and Purge now reset both indices where they used to clear the string. The debug trace has to print the new bytes at buffer_ + end_. Tests should check frames split across reads and leftovers carried into the next read. They should also cover a read that lands after the buffer has been compacted, and Purge dropping whatever is held. A benchmark comparing the engine's round trip against a raw client would show how much the copying costs.